Saturating int64 arithmetic is copied into several source files. There is a subtraction helper in the graph code, and two identical multiply helpers under different names in the contest model and the status-pane texts. Consolidate them so that every caller shares one definition, with identical clamping behaviour and consistent naming.

Right now this graph file defines its own SaturatingSubtract in an anonymous namespace. It uses __builtin_sub_overflow and, on overflow, clamps to int64 max when b is negative and to min otherwise, because times from damaged files can be arbitrary. The contest model has SaturatingMultiply, and the status-pane texts have SaturatingProduct. Both have the same body, clamping to min when the signs differ and to max when they match. These duplicates can drift apart. I want one shared header, platform/saturating.h, that provides both operations under one set of names. Each file then includes it and deletes its local copy. The status-pane callers get renamed from SaturatingProduct to SaturatingMultiply.

The <limits> includes that only the local helpers needed can go from the contest and texts files. In this file I still need to check whether anything else depends on <limits>. The shared versions must keep exactly the current clamping rules. Tests should pin down the saturation at both bounds, e.g. max minus a negative, min minus a positive, and mixed-sign multiply overflow. They should also check that ordinary results pass through unchanged.